The element-file loading tests spend two full tests, each with its own temporary directory and setup, on the two "file is missing" cases. A missing config.txt and a missing element file are two halves of one story. Readers have to compare two separate setups to see how they relate. I want both cases covered in one shorter test, with a short comment stating the rule. The test should keep every current guarantee and, if anything, prove a little more. The same tidying is under way in the live-table tests.

Two separate tests cover the missing-file cases today. The first writes three element blocks and a config.txt with LA = 46.5, and loads them. It then points ElementFileName at "amateur1.txt", which does not exist. It checks that LoadElements returns MissingElementFile and that SatCount, the third satellite's name and LA are unchanged. The second writes five blocks and no config.txt, starting from a state with LA 10.0 and TEMPOSCANN 250. It expects MissingConfigFile, all five satellites stored with the default attitude, and the station and scan time unchanged. The second test's end state is a good starting point for the first check, so one directory and one setup can serve both.

I will keep the second test's body and then continue from its result. I write config.txt with LA = 46.5 and set the state's ElementFileName to "amateur1.txt". I call LoadElements on the same directory and expect MissingElementFile, SatCount still 5, Elements[5].Name still "SAT-5    ", and LA still 10.0. The merged test can no longer bind the structured result as const, because the element-file name has to be changed in place. A comment above the test states both rules so the name can simply be MissingFiles.

The merged check is stronger than the old one. Before, LA was 46.5 both in the file and in the state, so the test could not tell whether the config was re-read. Now config.txt says 46.5 while the state holds 10.0. If the value stays 10.0, the config is not applied when the element file is missing. That is the point of "nothing changes at all", and the test should pin it down.